Every frame, the lit background is recomputed by running the labels layer through the background shader across the whole window, even though neither the labels nor the light has changed. This is wasted GPU work on each frame. The lit picture should be reused until its inputs actually change.

Right now `DrawBackground` runs the background program over the labels texture every frame. That lit result only depends on three things: the labels layer, the GL_LIGHT1 position and the window size. So I want to render it once into its own texture-backed framebuffer and just blit it on frames where nothing has changed. The cache needs a cheap way to tell that the labels layer was redrawn. Comparing texels would be far too expensive. Instead `Manager` can keep a `m_labelsGeneration` counter that `RedrawLabels` increments on each redraw, exposed as `LabelsGeneration()`. It is read only on the render task, so a plain `uint64_t` is enough and it doesn't need to be atomic.

There are edge cases. If there is no labels framebuffer, no blit extension, or the framebuffer comes back incomplete, the code should fall back to drawing the quad directly. A resize has to reallocate the texture and invalidate the cache. Shutdown has to delete the framebuffer and texture. The benchmark should report lit draws per frame and show that this drops well below one.